The Gemfile adapter treats every `gem` line with the dependency's name as its own. Wiring overwrites it and unwiring deletes it, even when the line is the consumer's own pinned version, a `path:` checkout, or a Git source for some other repository. That silently destroys lines modpact never wrote.

A line should count as modpact's only when it names this dependency's Git source. Any other line of that name should make modpact refuse to touch the Gemfile, with the message "Gemfile already declares the dependency rails; remove it so that modpact can write its own".

Today the line matcher is keyed on the gem name alone. A line counts as an existing entry whenever it is `gem "lib"` or `gem 'lib'` followed by optional arguments, at any indentation and inside any group. Wire swaps every such line for kEntry. Unwire removes every such line. Drift returns the text it found, so the "no URL" case reports `gem "lib", "~> 1.0"` as the current entry and says it is not in sync. Under this model, any line for the gem is fair game.

That model is the bug. A consumer who writes `gem "rails", "7.1.0"` and then asks modpact to wire rails loses that pin without being asked. Unwire is worse: it deletes the consumer's line outright, leaving no dependency behind. The same happens to a `git:` line pointing at another repository, such as upstream rails at a pinned ref, or a `path: "../rails"` line. None of these came from modpact, and it has no basis for believing it may rewrite them.

Ownership needs a test that can be read from the line itself. The Clojure adapter delimits its blocks with begin and end comment markers, but a Gemfile entry is a single line, and the `git:` option already states where the gem comes from. So I plan to treat a line as ours only when its `git:` value equals the dependency's Git source, in either quoting. Every other line of the name is foreign. The adapter then reports the dependency as not wirable, using the same "already declares … remove it" wording the other adapters use.

The edge cases need care. A single foreign line must block the whole operation, even when another line in the file would count as ours. The third case has an owned line in a group next to a `path:` line, and the file must stay untouched. A Git line whose URL differs from ours is foreign even though it is Git. Lines we do own keep their current treatment: indented, in groups, single-quoted, carrying a trailing comment, missing a final line feed, or listed twice. Extra options such as `ref: "1,"`, with a comma inside a string, must still not count as continuations. The refusal of multi-line gem lines stays as it is. Prefix names such as `lib-extra` and `libx` must still not match at all.

Several existing tests rely on takeover of arbitrary lines, so their inputs have to gain `git:` pointing at kGit to stay owned. That covers the indented group line, single quotes, listed twice, the last line without a line feed, the UnwireRemovesEveryLine input and the comma-in-string case. The Drift "no URL" case has to go. Under the new rule that line is foreign and probably leads to a refusal rather than a drift answer, which the new test covers. A similar ownership rule is being applied in the Cargo, Clojure and Hex adapters, and the Cargo and Hex tests also switch to the real URL. The shared checks live in the adapter testing header.

The new test should loop over three texts with SCOPED_TRACE. The first is a rubygems version pin. The second is a Git line to another repository with a ref. The third is a mix of an owned line in a group and a `path:` line. Each text goes to ExpectNotOurs with Dep(), GemExp("rails"), Locked() and the exact reason string. I expect that helper to assert that wire, unwire and probably drift all refuse with that reason and leave the Gemfile byte for byte unchanged. I still need to confirm exactly what the helper checks.